The test and benchmark sources do not follow one layout. Continuation lines are lined up under opening brackets, which puts them far to the right. Lines run close to a wide column limit. Empty class bodies, wrapped assignments and constructor initialisers are laid out in different ways from file to file. Reviewing changes and reading these files is harder than it should be, and any new edit is likely to reflow unrelated lines.

I want every affected file brought to the project's single formatting style, with a narrower line width and a fixed continuation indent. No test, benchmark or behaviour should change.

Today the bitmap loading tests wrap long expressions by aligning each continuation under the opening bracket. The Picture tables, the makeBitmap signature, the INSTANTIATE_TEST_SUITE_P name lambdas and the lambdas inside the kDamages and kLargePictures initialisers all do this. It pushes code deep to the right. A renamed identifier then shifts every line below it. Several lines also run close to the old limit, such as the qRgb return in stored and the ASSERT_EQ on bits per pixel. The same habits appear in the grey kernel tests, the frame-difference benchmarks and the preview test. The fix belongs in all of these files together, not only in the bitmap one.

The root cause is the formatting rules, not the code. So the right move is to settle the rules once and reformat every source under them. I won't hand-tidy the worst spots, and I won't fence blocks off from the formatter. Hand edits would drift back the next time someone runs the formatter. Exclusion markers would leave two styles side by side. Under the new rules, continuation lines get a fixed extra indent instead of bracket alignment. The line width is narrower. Empty bodies such as the LoadBitmapFileTest, DamagedBitmapFileTest and LargePicture classes get a space between the braces. A wrapped assignment breaks before the `=`, as with the convert command and the preview test's temporary folder path. Short constructors like EagerDriver's are spread over several lines.

Some constructs need checking after the reflow. The Picture tables keep one image row per line only because of the trailing `//` comments. Those must stay so that rows remain readable against the width and height given. Multi-statement lambdas inside aggregate initialisers, like HugeDimensions and RunLengthInFullRuns, should come out with their bodies indented from the new continuation column, not from the brace. The kKernels table in the grey kernel test was packed into columns. It now falls to one entry per line, which is fine and probably easier to extend. One chained `.first` in the benchmarks now fits on a single line and should join up.

Only whitespace and line breaks may change. I need to confirm that the string literals are untouched, since the ImageMagick, ffmpeg and convert command strings are built by concatenation and only the break points move. Every parameter name such as "SixteenBitArgb4444" or "RunLengthPictureTooLarge" must also stay the same, because they become the generated test names. The numeric fields in kVariants wrap across lines now, and their order must not change. That means 124, 16, 3 and the ChannelBits constant.

Anything else that enforces formatting probably needs a look, so that it uses the same rules and passes on the whole tree. Other sources beyond these test files may also reflow and should go in the same change. That way the style switch lands at once, instead of leaking into later functional changes.

No new test is needed, since nothing behaves differently. What pins this down is a clean build, the existing suites passing with the same test names, and the benchmarks registering the same arguments. Running the formatter again on the result should produce no further changes. That is the real check that the layout is now stable.